Drawing a rectangle or ellipse selection gives the wrong result whenever a document window holds the pixel writers' role and the stroke uses the pen's screen tone. A new selection is cut down to the selection it replaces, an added shape adds nothing outside the old selection, and the tone can pattern the shape. At the oldest paint level the stroke's opacity can also come back as 1 after the draw. A drawn shape should become the selection exactly as drawn, combined only by its mode. The stroke's opacity and writer selection must be left as they were.

DrawSelection wraps the shape draw in FullOpacityScope. The scope raises the stroke's opacity to 1 so anti-aliased edges are not thinned, then restores it. The channel is filled through whatever 8-bit stroke writer is selected. When no window holds the writers' role, that writer is probably the plain one and the shape lands as drawn. Once SetPixelWriterWindow has a document and SetupStrokePixelWriters has run for a stroke with m_bUseTone, the 8-bit writer is PutPixel8MaskTone. That writer reads the active mask and applies the tone. Writing a selection channel through it means a new rectangle only survives where the old selection already was. An added ellipse outside the old selection writes nothing, and the tone patterns whatever does get through.

The opacity has its own fault. FullOpacityScope saves getOpaque(), and getOpaque answers 1 when the writers' window reports isPaintLevelQr1. At the oldest paint level the scope therefore saves 1 and "restores" 1, wiping the stored 0.5 or whatever the user set. The fix is to save the stored field m_opaque rather than the answer of getOpaque.

For the writer, I want a second scope beside the opacity one. It saves the current 8-bit writer and the pixel writer lock, sets the 8-bit writer to null, and sets the lock. With the writer null, the filler should fall back to the plain 8-bit writer, which I still need to confirm in the filler's code. The lock stops the filler from selecting the stroke's writers on its own. On exit the scope puts the lock and the writer back in reverse order. I could instead clear the writers' window for the draw, or call ResetStrokePixelWriters. Both would throw away the stroke's own selection, including its callbacks, mixes and airbrush profile, and the user's stroke would be changed by a selection tool. Touching only writer8 and the lock keeps everything else as selected. The combine mode alone then decides how the shape meets the old selection.

Edge cases: with no window the behaviour should be unchanged. With a window at the oldest paint level, both the writer and the opacity faults apply at once. The lock might already be set by a caller, so it is restored to its saved value rather than cleared. The scope is declared after FullOpacityScope, so it unwinds first. That order does not matter for correctness, but it should stay tidy.

The test loops over three cases: no window, the real TPaperPixelWriterDocument, and a wrapper that forwards everything but answers true to isPaintLevelQr1. Each case starts with the 8 x 8 square at (0, 0) selected and a stroke at opacity 0.5 with tone on. For the window cases it checks the chosen writer really is PutPixel8MaskTone, so the test exercises the bad path. A new rectangle from (4, 4) to (12, 12) must read 255 at (10, 10), which lies outside the old square, and also at (4, 4). An added ellipse from (20, 20) to (30, 30) must read 255 at (25, 25) while (10, 10) stays 255.

Afterwards the test checks that m_opaque is still 0.5, that both 8-bit and 32-bit writers are the ones taken before, that the lock is false, and that the window is unchanged. It then clears the window and resets the writers so later tests start clean. The test file needs the strokeWriters and paperPixelWriter headers for these calls.